Two things go wrong today. The printer list is read once at startup, so a print queue added while the program runs never appears. A chosen queue that is later removed stays selected as if it still existed. The list should show the system's queues as they are whenever it is opened, and a vanished choice should be dropped with a status-bar note.

Separately, saving in the text editor writes the file before asking about the sheet's unsaved changes. Answering "Anuluj" then still leaves the file overwritten. The question must come first, so that cancelling leaves both untouched.

Right now `fillPrinterList` runs once. It adds the "Wybierz drukarkę" placeholder, then each name from `QPrinterInfo::availablePrinters()` that contains neither "pdf" nor "PDF", and then `Preview::builtInPdfName` at the end. Nothing reads the system again afterwards. Qt gives me no signal when CUPS queues change. The natural moment to look again is when the user opens the combo box, so I'll make a small `QComboBox` subclass whose `showPopup` override runs a callback first. Polling on a timer would also work, but it costs work all the time and could change the list under the user's eyes. Reading on open costs one query exactly when the answer matters.

The filtering moves into one helper, `offeredPrinters`, so the startup fill and the refresh can't drift apart. It keeps the two case-sensitive tests, so a name with "Pdf" is still shown. The refresh keeps the placeholder at index 0 and the built-in PDF at the end. It removes everything between them while the count is above two, then inserts the current names at index 1. Before that it notes the current text and whether that text was a real system queue: index above zero and not the built-in PDF name. After the rebuild it looks up that text with an exact, case-sensitive match, falling back to index 0. All of this runs under a `QSignalBlocker`. Otherwise every removal and insert that shifts the current index would fire `currentIndexChanged` and `changePrinter` would run with intermediate picks. If the earlier choice was a system queue that is no longer offered, I call `changePrinter` once with the placeholder and put "Drukarki „%1” nie ma już w systemie." in the status bar. A choice of the placeholder or the built-in PDF survives a rebuild untouched, because both items stay in place.

The editor problem comes from ordering. `EditPad` writes the file and emits `savedAs`, and only then does `openThisFile` call `mayReplaceSheet`. If the user cancels there, the sheet keeps its edits, but the file on disk is already new. The question has to be asked before the write. I'll give `EditPad` a before-write callback; I need to check whether a hook like `setBeforeWrite` already exists there or has to be added. The editor should skip its write when the callback returns false. The main window supplies a callback that asks `mayReplaceSheet` and returns the answer.

After that, `openThisFile` must not ask a second time. I'll keep the answer in a member, `sheetSettled`, and have `openThisFile` take it with `std::exchange`, asking again only if it wasn't set. That second path still covers a file opened in the editor rather than written by it. The write might fail, and then `savedAs` never comes, which would leave the flag set for some unrelated later call. So the callback also queues a zero-delay `QTimer::singleShot` that clears the flag. The write and the signal happen synchronously after the callback returns, so the flag stays alive just long enough.

The header needs the declaration of `refreshPrinterList` and the new flag. The includes need `QSignalBlocker`, `<functional>` and `<utility>`.

For tests, I'll add a queue with `lpadmin` while the window is up. After opening and closing the popup, it should be listed. Then I select it, delete the queue, and open the popup again. The index should be back to 0, the name gone, and the status bar should say exactly that message. For the editor, the existing cancel case should also check that the descriptions file keeps its original size after "Anuluj", alongside the sheet still holding its bold line.